When a focus check in these tests fails, the output says only that a condition was false. `QVERIFY(has_keyboard_focus(...))` does not say which widget actually holds the focus. Compound checks joined with && hide which part broke. Examples are the Tab-press check that tests focus, a non-empty pose and an unchanged text all at once. A diagnosis then has to be reproduced by hand. Each failure should instead name what went wrong: the widget that has focus, and the actual value against the expected one.

The accessibility check should also state that the corner cell of the grid counts as a column header.

Right now the test file asserts focus with `QVERIFY(has_keyboard_focus(x))`. In one spot it folds three facts into a single expression: the focus is on `resultat(0)`, `pose` is non-empty, and `resultat(0).Text() == pose`, all evaluated after the Tab press. If any of them fails, QtTest reports only the stringified expression. That is the least useful output when focus moves unexpectedly on a real window manager, or when a held key changes the description. The other test files touched alongside this one make the same move away from bare booleans, so this file should follow the same convention.

For focus I want to use `VERIFY_FOCUS(...)`. The toolkit test pulls it in through `tests/focus.h` and the other test files call it as well, so it is probably a macro that reports the actual focused widget on failure. This file will need that header too, which I still have to check. A macro rather than a helper function matters because QtTest's verify macros return from the test function, and a plain helper could not abort the test. I will replace every `has_keyboard_focus` assertion here with it: after posing 47 plus 38, after the keypad digit moves focus to `resultat(1)`, after `cde_commencer`, and both times around `nouvelle_addition` in the focus-changed spy test.

I will split the Tab-press compound into three assertions: the focus check, `QVERIFY(!pose.isEmpty())`, and `QCOMPARE(resultat(0).Text(), pose)`. The comparison will print both strings when they differ. The order stays the same, and all three are still checked before the key release that clears the text. The non-empty check also guards against a vacuous pass, where two empty strings would compare equal. None of this should change any behaviour the tests exercise. It only changes what a failure reports.

Separately, the grid accessibility test checks headers at (0, 3) and (4, 0) but says nothing about (0, 0), the corner that holds "X". I want one more comparison pinning `cellAt(0, 0)` to `QAccessible::ColumnHeader`. A screen reader then meets the corner as a real cell, and a later change that returns null or gives it a plain cell role would be caught. This assumes the current accessibility implementation already reports the corner that way. If it does not, the new assertion will surface that.